The stereo depth can only be set on the command line today: eye separation, convergence and eye swapping are fixed for the whole run. Tuning them for a given screen and viewing distance means quitting and restarting again and again. I want to change them while the field is running. The arrow keys should nudge the separation and the screen's plane. A key should swap the eyes, and Home should return to what the command line gave. Each change should print the new settings and the resulting parallax in the same words `--info` uses, so a good setting can be carried back to the command line.

Right now the depth settings sit in a Stereo value of mode, swapEyes, eyeSeparation and convergence, filled from the options once. A convergence of 0 means parallel views. The only place the viewer sees the resulting parallax is reportInfo. There it computes fieldDepthRange, runs screenParallax for the nearest and the farthest sphere, and formats both into a buffer with a small "in front / behind / on the screen" lambda. That text is local to --info, so the keys would have nothing to reuse.

So the first step is to lift the parallax sentence out of reportInfo into a function beside fieldDepthRange, parallaxWords(stereo, width, height), that returns the sentence without the newline. reportInfo then appends it and its own "\n". The output stays byte for byte what it was, and it loses its cmath include. fieldDepthRange sweeps a whole period of the animation, and the keys may call this often, so I keep its result in a function-local static. The header gains a string include and a comment that quotes the sentence.

Next is the key logic, as a pure function: take the current Stereo, a key and the command line's Stereo, and return the new Stereo. Keeping it free of the window means the tests can drive it directly. The loop can then call it and print a line of its own. Eye separation steps by 0.1 and is clamped to [0, 100]. Convergence steps by 1 and is clamped to [1, 100000], which I take to be the options' ranges; I still need to check those against the option parser. The awkward part is floating point. Five steps of 0.1 down from 1 must land on exactly 0.5, and eleven must land on exactly 0, not on a tiny residue. So each step rounds to the step's grid rather than accumulating. Parallel views have no screen plane to move. The first press of either convergence key therefore puts it at the field's centre, 15, instead of stepping from 0. The swap key toggles swapEyes, and no key ever touches the mode. Home returns the given value whole.

For the printed line I want the settings in the options' own vocabulary: "eye separation 0.5, convergence 15, eyes swapped; ". Convergence 0 reads "convergence parallel", and the swap clause appears only when the eyes are swapped. After that comes parallaxWords and a newline. Numbers print in their shortest form, so 1 reads "1", not "1.000000".

The everyday-run test sends Left among the keys that must not end the program. Left now changes the depth, so it should send non-arrow keys instead, F1 and F3, and say why. The quit logic still needs a look to confirm that arrows and Home don't count as typed characters. keysymTypesCharacter already excludes the arrows.

The tests should pin several things. One is exact stepping to 0.5 and 0, and the clamps at 0, 100, 1 and 100000, including half-step starts like 1.5 and 99999.5. Another is the jump from parallel to 15 from either key. They should also check that swapping keeps the mode and toggles back, and that Home restores mode, swap, separation and convergence. For the line, they should compare it against parallaxWords for a swapped case. They should also check it against a sentence built independently from 240 / tan(25°) over the depth range for the default parallel views. Finally, a near convergence of 15 with separation 1 should produce "px behind".